When two nodes run on one machine behind a shared virtual address, each server needs to listen on its own address. Today there is no general setting for that, only the bindhost.txt override for the RPC server. We need a Network/BindAddress setting that both servers honour, with bindhost.txt still deciding the RPC address when present. A value that is not an address should stop start-up with one clear journal line. The readiness status should name which setting made start-up fail. The node's active/standby role, lease term and since-when should be visible to metrics.

Right now the controller reads the ports from the Network group, and the bind address comes only from resolveBindAddress over the command line and bindhost.txt. Two nodes with the same ports on one host therefore cannot be pinned to 127.0.0.2 and 127.0.0.3. When start-up fails, the controller only emits notInitialized. The readiness text therefore cannot say which setting was at fault. I want a Storage/Backend of "oracle" to read "setting Storage/Backend cannot be used, see the journal".

I'll read Network/BindAddress, trimmed, in readSettings while still inside the group. Empty means QHostAddress::Any. Text that fails to parse goes into badNetworkAddress. If bindAddress.hostText comes back empty, the network address fills it, so bindhost.txt still wins for RPC. In initialize, a bad address logs one ERROR line and records "Network/BindAddress" in failedSetting. It emits notInitialized before checkStorage runs. For storage, I'll rename the existing logic to checkStorageSettings and wrap it in checkStorage, which picks the failed key. If the backend is unknown, or is PostgreSQL in a build without it, the key is Storage/Backend; otherwise it is Storage/Connection. That keeps the original check intact. The getter startupFailureSetting exposes the key, and it stays empty when the failure was not a setting, such as a corrupt database.

For the pair I'll add clusterActive, leaseTerm and roleSince, plus a setClusterRole slot that also updates the ServiceCounters. The constructor calls it as active, term 0, since now, because a lone node is always active. The header needs QDateTime.

Tests should cover four cases: no setting means any address; an address is used; bindhost.txt overrides the RPC address; and "node-a" leaves the node uninitialized. They should also check the readiness text for an unknown backend, and an integration run with two processes on separate loopback addresses sharing ports.